Two test headers each define their own probe attribute, and the two are nearly the same class. Each holds one float, compares and accumulates on it, and writes and reads that float in the VQ64, VQ80, VQ90 and VQ100 stream formats. The partition tests have their own copy under another name and type ID. Keeping both means every change to the attribute interface or the stream hooks has to be made twice, and the copies can drift apart. The partition tests should use the same probe attribute as the other tests, with one definition for all suites.

Today the partition test header defines PartTestAttr, a VqAttribute subclass with a single float. It reports one field and clones through its copy constructor. It has its own CLSID_PartTestAttr, and it forwards each serialize and deserialize hook to the VqAttribute base before writing or reading `_fValue`. The header that defines TestState has its own TestAttr with the same float, compare, accumulate and stream logic. TestAttr also has a `_bPlaces` flag and a `_mPlacement` matrix used by `_placement`, reports three fields, and clones through `_clone`. The partition suite implements and registers its type in its own source file with VQ_IMPLEMENT_TYPE, then calls constructType in SetUp and destructType in TearDown.

The cause is plain duplication. TestAttr already does everything PartTestAttr does, plus optional placement that defaults to off. I will move TestAttr and CLSID_TestAttr into one shared test header. Both the partition header and the TestState header will include it in place of VqAttribute.h, and their local class definitions go away. buildSampleGraph then appends TestAttr(0.5f) to the shared "bolt" group and TestAttr(7.0f) to the data node. The partition source implements TestAttr against CLSID_TestAttr and constructs and destructs that type in its fixture.

I considered keeping PartTestAttr as an alias or a thin subclass of TestAttr. That keeps a second name and a second class ID, which is the drift I want to remove. Keeping its separate ID is only worth it if something depends on the exact ID, and nothing in the partition code I'm changing suggests that. A plain shared class is simpler. The VQ_IMPLEMENT_TYPE line stays in each test source rather than moving into the header, because an implement macro in a header included by several sources probably means multiple definitions. I need to check how the other suite that uses TestAttr implements it. If both sources are ever linked into one test binary, two VQ_IMPLEMENT_TYPE(TestAttr, ...) lines would probably clash, so the test build layout needs a check.

The behaviour differences need attention. The field count goes from one to three. If any partition check relies on `_numFields`, for example when counting or comparing state fields, its expectations could shift, and the compare helper needs a look. Cloning now goes through `_clone` and the registered type rather than the copy constructor. That should still work because the fixture constructs the type first, but a clone done before SetUp or after TearDown would now behave differently. Placement stays off by default, so graphs built by buildSampleGraph carry no placement. The stream payload is still just `_fValue` after the base data, so partition files written and read in these formats keep the same layout apart from the recorded class ID.

That class ID matters. Partitions serialized with the old ID will no longer resolve to a registered type. Any stored reference files or golden data in the partition tests that embed the old ID would have to be regenerated, so I need to look for fixture files before relying on the change. TearDown still resets VqPartition::setVersion(9, 5), and that part does not change.

For tests, the existing partition round-trip tests are the main guard. With TestAttr in place, a graph built by buildSampleGraph should serialize and deserialize in every supported version. The "bolt" group should come back with 0.5 and the data node with 7.0, and the compare helper should report the graphs as equal. constructType must still succeed in SetUp. The suite that already used TestAttr should pass unchanged, since its class is only relocated. Placement-based checks there confirm the move lost no members.